The Export menu can only write the colour list as an HTML page or as a Photoshop ACO swatch file. People who also work in GIMP have no direct way to take a list over as a palette. Add a third entry, "Export as GIMP Palette", below the existing two. It should ask for a file the same way the other exports do and write the current list as a GIMP palette. A failed write should be reported exactly as it is for the other formats.

ExportFeature builds its menu in the constructor with two actions, HTML and ACO. Each export method asks for a path through AskExportFile, returns if the user cancels, and hands the WriteWholeFile result to ReportWriteFailure. A GIMP export fits that same shape, so I add ExportListAsGimpPalette next to the ACO one and reuse the same dialog and failure path. The ACO method's ReportWriteFailure call can also go onto one line. The palette serializer and its filter, extension and menu text live in storage headers, GimpPalette.h and PaletteFiles.h. I include both and use kGimpPaletteMenuText, kGimpPaletteFilter and kGimpPaletteExtension rather than inline literals, because the Load dialog probably builds its combined filter from the same definitions. Keeping them in one place stops the names drifting apart.

A GIMP palette carries a Name header, and the list itself has no name. So GimpPaletteName takes the list's CurrentListPath and the chosen export path and derives one. The list path may be empty for an unsaved list, or for a list loaded from a palette, which stays unnamed so nothing is ever written back over the palette. I expect the helper to fall back to the export file's name in that case, but I still need to check it. The header needs the new method declaration, and its comment should mention the third format. The menu test has to expect three actions, with the third labelled "Export as &GIMP Palette". It should also check that an export writes the header, the name and one row per colour.